The level history's right edge needs to be pinned down. Where the history meets the plot's right edge, the output and gain-reduction traces must stay with the levels actually recorded. A tick can come just after a column starts, so the newest column holds nothing yet, or it can come partway through a column. In those moments the traces must not dive to the floor, jump to the top, or stop short of the newest level. The picture tests should catch this in both states and across themes. Right now nothing guards that edge, and it is the part of the display users watch most.

The picture test HistoryOfACompressedTone already checks that the history view draws its plot and the dB scale to the right of it. It says nothing about the last few columns. The view's columns hold inputDb, outputDb, gainReductionDb and detectorDb. A column that has just started still holds the resting values: -100 dB for the levels and 0 dB of reduction. If the drawing treats that empty column as a real reading, the accent output line falls to the floor and the clip-coloured reduction line snaps to the top at the very edge. A partly filled column is the other risky case, because its level can differ sharply from the column before it. I want a probe that fails in all of these cases, whatever the drawing code does to get it right.

I'll write a helper, expectTheRightEdgeHoldsTheLevels. It takes the rendered picture, the view's origin, the view and the theme. From historyColumns() and plotBounds() it finds the column width and cuts a strip covering the last three column widths of the plot: the newest point, the one before it, and where the fills end. The expected rows come from a small HistoryScale struct with levelY and reductionY. I'll put it in the shared comp test rig header, not in this file, so other tests can map dB to rows the same way the view does: -60 to 0 dB bottom to top, and reduction hanging from the top with 24 dB reaching the bottom. If the newest column holds nothing by that resting-value predicate, its expected level is the previous column's.

For each trace there are two checks. First, no pixel within an RGB distance of 40 of the trace colour may lie more than 5 rows above the higher of the two expected rows, or more than 5 rows below the lower one. That catches running off to the floor or the top. Second, at least one such pixel must lie within 3 rows of the newest level, so the line really reaches the latest reading and doesn't stop at the previous one. I'm using tolerances and not exact rows because antialiasing and line thickness spread the trace over a few rows. ASSERT_GE on at least two columns keeps the indexing honest.

I'll call this helper at the end of the existing compressed-tone test. I'll also add HistoryRightEdgeWhileTheNewestColumnFills, which sets a 680 by 300 view and expects it to have 640 columns. It renders 160 blocks of 300 samples at a peak of 0.3 with the threshold at -30 dB and the ratio at 4, so every column is whole and the compressor is reducing gain. Then there are three cases. In the first, nothing more is rendered, so the newest column has just started. In the second, a 100-sample record at 0.03 leaves the column a third full and quieter. In the third, a 200-sample record at 0.9 leaves it two thirds full and louder. After timerCallback, the test checks that the newest column's inputDb is -100 exactly when no last record was rendered. That keeps the setup honest about which state it is testing. Each case runs under the aqua and amber themes, since the accent and clip colours differ between them.

The helper needs std::floor and std::ceil, so this file gains an include of cmath. I'll also move tintedPixels from a card test into the shared picture helpers so it is defined once, and keep its half-opacity rationale as a comment where it is used.

What the test pins down is behaviour seen in pixels, not a drawing method. Whether the view skips an empty column, holds the previous value, or extends the line to the edge, the traces must stay between the last two levels and reach the newest one.